The menu bar's file entries (loading and saving the LMA, LMM and LMP formats, LMX export, PDF report) and the export page's "generate report" action do nothing, because nothing in the window handles them. Users need them to load and save work and to produce reports.

Today MainWindow owns the data set, the PlotExporter and the CentralScreen. The header wires the menu's home, audit trail and language signals, but the MenuLabel I/O signals and CentralScreen's report request have no receiver. I plan to give the window an IoMenuProcessor built from the data set and the exporter, parented to the window. I declare it after m_plotExporter so that member order matches construction order. A public accessor exposes it, but the header code reads window.m_ioMenuProcessor directly to connect the menu signals to it. Its freeze and release signals drive MainWindow::freeze and unfreeze, and loaded compensations and plot sets go to CentralScreen. Keeping this in one object stops the window itself from doing file handling.

The destructor already waits for CentralScreen's task. A report may still be rendering into the data set, so the destructor must also call waitForReport. The menu's PDF entry passes default settings, while the export page supplies its own. A test should check that each menu signal reaches the matching slot, that the GUI unfreezes after an I/O action, and that closing the window during a report does not crash.